Authors of a show cannot work on it interactively. They cannot pause, step a pattern or beat back and forward, loop a stretch, or start partway in. Every look at a section means watching from the top. An authoring mode in the window is wanted, with a status line and an optional starting loop.

Today ShellRun carries only the screen choice and the RunPlan. runShell decides whether to render offscreen by asking run.plan.virtualClock(), and the header comment ties "virtual clock" to "shows nothing". An edit session has to reach the shell through the run description, so ShellRun needs to carry EditOptions, which means including the edit session header. I also want to stop deriving offscreen from the plan's clock. A --start that replays exactly up to a point may well involve a virtual clock for the catch-up, yet still want a window. So I am adding an explicit offscreen flag that the caller sets, and moving the comment onto that field.

The caller in the command-line code still needs checking. It has to set offscreen wherever --frames, --capture or --benchmark used to imply it. If it misses a case, a capture run would open a window. A test should check that these options still produce an offscreen run. It should also check that --edit with --loop A..B reaches EditOptions with both loop bounds set, and that a plain windowed run leaves edit disabled.